The banded-compositing test reaches directly into the render compositing internals. It includes the composite header, calls the reference compositor itself, and builds a Request for every banded run. I want the test to drive compositing through the shared render fixture, so tests stay short and are insulated from changes to those entry points.

Today CheckBandedAgainstReference calls CompositeParticlesReference(*f.Op) to produce the expected image. For each thread-count and CompositeOptions variant, it constructs a Request(f.Op, 0.0, 0) and passes it to CompositeParticlesBanded. That ties the test file to render/composite.h and to the Request constructor signature. Any other test that composites has to repeat the same boilerplate. The fixture already owns f.Op and helpers like Live, so compositing belongs there too. I'll give the fixture one method that runs the reference path and one that runs the banded path with given options, building the request internally. Then this file drops the composite.h include and keeps only pixel_kernels.h for PixelIsaName and the ISA loop.

The fixture header, which is probably render_fixture.h, needs to include composite.h and define both methods. The banded helper must keep the same request arguments so behaviour is unchanged. The test's assertions stay as they are: the reference output must differ from the background, and each variant must match it exactly. Those checks are what pin down that the refactor preserves results.